Report blocks are appended to a document's block list in two inconsistent ways across the report code. Some call sites use emplace_back with std::in_place_type and the constructor arguments, and others push a temporary with push_back. The type-tagged form is noisy. The two forms also make it unclear whether a block is built in its place. The wanted outcome is one short, uniform way to append a block of any kind. Every site should read alike and build the block directly in the list.

Today the engineering report builder adds blocks in two ways. addSection uses doc.blocks.emplace_back with std::in_place_type<Heading> or std::in_place_type<Items>. addCandidates and the no-design branch of engineeringContent call doc.blocks.push_back with a Heading, a Paragraph or the Table from candidateTable. The check-blocks code and a test repeat the emplace_back form. Block is a std::variant of Heading, Paragraph, Items, Table and EnvelopePlot, so push_back of a bare alternative converts it to a variant temporary first. The in_place_type form avoids that but spells the type out in a tag.

I will put a small template next to the Block alias. It takes the block vector and a block by value, and emplaces it with std::in_place_type<B> and a move. Each call site then names its block once, as in Heading{heading} or Paragraph{note}, or passes a value it already has, such as std::move(items) or candidateTable(...). I could give every alternative its own push_back overload, but that means five overloads to keep in sync with the variant. One template deduces the alternative from the argument instead. That means the argument has to be an actual alternative type. A bare string literal would deduce a char pointer, so callers must wrap text in Paragraph{} or Heading{}. The long Paragraph in addCandidates is built from string concatenation and still needs that wrapping.

The check-blocks file and the long-table test switch to the same call. Nothing the report shows should change. An existing test, such as the long-table PDF one, should still produce the same blocks in the same order with the same variant alternatives.